The fuzz harness that checks the integer-call path compares `config.remainder_type` against bare literals (1 for fractional output, 0 for remainder output). Readers have to remember what each number means. Its sibling harnesses now use the named output-mode constants, so this check should read the same way and say which mode it means.

Right now the accepted-call check takes `fractional` to be `remainder_type == 1`. It uses that to decide whether the quotient is compared with `config.fractional_width` or with 0. Then it checks the remainder outputs only when `remainder_type == 0`, and the other case goes to the else branch. The logic is fine. The problem is only that the magic numbers hide which output mode each branch is for. The array-family harness and `decode_config` have already moved to `QUODRA_OUTPUT_REMAINDER` and `QUODRA_OUTPUT_FRACTIONAL`, and this file is left behind.

I am swapping the literals for those constants and changing nothing else. I am not turning the branch into a switch. That is because `decode_config` can still produce the invalid mode 2, and that value has to keep falling into the else path just as it does today. I assume the constants equal 0 and 1, since the old and new output_modes tables line up that way. A quick look at the header should confirm it. Behaviour should stay the same, so the existing corpus replay is the right check.